Buffers created in thread-reuse mode keep up to two blocks and 4 MiB per thread, so a worker does not free and re-fault large pages on every request. Nothing limits the total across threads, though. When a pool grows to many workers under load, each one can hold its own megabytes, and the process keeps far more idle memory than intended. I want a process-wide ceiling on the bytes kept by all threads together. Blocks that would push past it should be freed. A thread's kept bytes should stop counting once it exits. Tests should be able to observe the total.

Today each thread has a KeptBlocks store. When a buffer is destroyed, it gives its block back to that store. The store keeps the block only within kKeptBlocks and kKeptBytes, and it is freed when its thread ends. Every bound is per thread, so total retention grows linearly with the number of workers. Twelve workers each holding a 3 MiB page could all keep it. I plan to add a process-wide atomic counter, a new constant of 32 MiB, and a ProcessKeptBytes accessor next to ThreadKeptBytes. The counter has to move everywhere bytes_ moves: when a block is taken, when a smaller block is evicted, when a block is kept, and in the store's destructor. If any of these is missed, the counter drifts and the bound becomes meaningless.

To keep a block, I do a fetch_add of its capacity and check whether the result exceeds the bound. If it does, I undo with fetch_sub and free the block. The alternative is to load the counter, check, and then add. That lets two threads pass the check together and overshoot. Reserving first means the bound is never exceeded, at the cost of occasionally refusing a block that would have fit during a brief overlap. That is acceptable. One edge case: eviction of smaller kept blocks happens before the process check, so a thread may drop its own small block and then have the big one refused anyway. That is slightly wasteful but stays within the bounds.

The test starts kWorkers threads. Each reserves 3 MiB with kReuseThreadBlocks and lets the buffer go. Each then records ThreadKeptBytes under a mutex and waits until all are done, so every store is alive at the same moment. The main thread checks four things: the process delta equals the sum of the per-thread figures, the delta stays within kKeptProcessBytes, and at least one worker keeps its block while at least one does not. After all threads are joined, ProcessKeptBytes must equal its starting value again. This pins down the thread-exit accounting.